The preview tests check one fact per assertion, so a single regression shows up as a scatter of separate failures that have to be pieced together by hand. One check in the format-equality test also claims that the texts are drawn as glyphs in the SVG, but it would pass even when no glyph is there. The tests should be tighter and group related facts so that one failure reports them side by side. Everything they cover should stay covered. Nothing should claim coverage that it does not actually give.

In BildschirmbreitenMassstabUndRand, each scale factor is checked with eight separate EXPECT_EQs. Four cover the lines: red is 2 pixels thick, blue is 3, they are 5 × massstab apart, and red is 10 × massstab + 1 long. The other four check the 8-pixel white border on each side. When the rasterisation shifts by a pixel, several of these fail at once and the report shows them apart. I want one comparison per group. The line geometry goes into a std::tuple against (2, 3, 5·massstab, 10·massstab + 1). The border goes into a std::array of four distances against {8, 8, 8, 8}. The expected values need int casts so that the tuple types match. The array expressions need extra parentheses so that the commas inside the braces do not split the macro arguments. The comment also shrinks to one sentence that covers both groups.

In TexteNachAusrichtung, the loop runs over const char* and then copies the value into a std::string a inside the body. It also names the two tick boxes only to read one field from each. Looping directly over std::string a removes the separate copy in the body and gives NeuerText and the failure messages the same value. Taking x and y straight from b.KastenVon(0xFF0000).links and b.KastenVon(0x0000FF).oben removes two single-use locals. The direction logic that reads a[0] and a[1] stays as it is.

ArtenGleichGross has the weak check. EXPECT_GT(svg.find("<use xlink:href=\"#glyph"), 0u) only fails if the string is found at offset 0. When it is missing, find returns npos, which is greater than zero, so the check passes. Its comment promises three texts drawn as glyphs, and the check verifies none of that. I could make it a real EXPECT_NE against npos. But how texts end up in the SVG probably depends on the rendering library, and this test is about equal sizes across formats. So I drop the check and its comment rather than pin down an output detail here. The two PDF checks, the %PDF- header and the MediaBox with the PNG's width and height, become one EXPECT_TRUE. The SVG width/height check stays.

In ZuGrossUndDateien, the protocol is checked after the oversized PNG and again after the empty SVG, with p.liste.clear() between the two. Instead, I let both messages collect in p and compare once. The expected text is the gross.png line, "Das Bild wäre 27018 × 108 Pixel groß, erlaubt sind höchstens 10000 je Seite.", followed by T("s44"). The comparison then also pins down their order, and that neither call adds a stray message. The two non-existence checks fold into one negated OR. The clear before the klein.pdf call has to stay, because that part still asserts on a fresh protocol.

The edge cases are about keeping the meaning the same. The tuple and array comparisons must keep the exact values and the massstab dependence, and the combined protocol string must keep the newline after each message. In the combined file check, a failure no longer says which file exists. I accept that, since the protocol comparison just before it usually explains the failure.

The tests in the other files are being tightened the same way, so I should keep to the grouping style they use. Some of them replace "that is no number" wording, and some drop or merge whole tests, and that is their own business. After the edit, the whole preview test file should still build and pass. I should also make sure that <tuple> and <array> reach this file, either through an existing header or by including them directly. That still needs a look.